The printed dog sheet lists a dog's history, but the amounts of a sale, a return or a price correction appear exactly as they were stored, with no currency symbol. The stock report and the sales register are being changed to show money in the shop's currency. The dog sheet should do the same, so every printed amount matches the currency set in the shop details.

Today PrintDogSheet draws each history row with records::HistoryLine(row). That takes only the row, so it has no way to know the shop's currency. HistoryLine is gaining a currency argument and will format the detail of Sold, Returned and Corrected rows through core::MoneyText. The printing code therefore has to supply that currency. I'll add a const QString& currency parameter to PrintDogSheet and pass it through to HistoryLine. In onPrintChosen I'll read it once with records::ReadShopDetails(form.App.Path).currency. Doing it once in the caller is better than reading it inside the drawing loop, and it keeps PrintDogSheet free of file access, in line with how it already takes details and history as inputs.

When there is no record, history is empty, so I pass an empty QString and skip reading the shop file. Any other callers of PrintDogSheet, including tests, need the new argument, and I still need to find them. A test should print a sheet for a dog that has a sale and a correction, set a currency symbol, and check that the amounts carry it. It should also check that a detail that is not an amount stays as it was stored.